The status line reads "Synced 1 messages" after a sync that brings in a single message, and the purge report has the same number problem. Counts in these messages should use the right singular or plural form, and a sync that brings in nothing should say that the folder is up to date. This fixes wording users see after every sync, and it keeps the wording in the translatable string resource.

Today the bundled Fluent resource ends with the compose prompts, at "mail-compose-prompt-cancel = Cancel". The status text is probably assembled in code that does not know about plural forms, which is how "Synced 1 messages" reaches the user. Special-casing 1 in C++ would keep the wording out of the resource and would not carry over to other languages. I would rather add mail-status-synced and mail-status-purged to the resource as Fluent select expressions on $count, each with a [one] variant and a default *[other]. mail-status-synced also gets a [0] variant, "{ $folder } up to date". The parser has to learn to read selects that run over several lines, and the engine link should format its status through these keys instead of building the string itself.

The strings test pins the resource exactly, so its size and ending have to be updated. It becomes 2452 bytes and now ends with the closing brace of the purge select. I also want a table-driven test over counts 0, 1 and 2 for both keys. It should show that the literal [0] key wins over the plural category and that purged, which has no [0] variant, falls back to "0 trashed messages". The expectation "Synced 1 messages" in the engine link test changes to "Synced 1 message".